The model-creation dialog (DlgMKMDT) uses the text of its ROM-file label as the record of which ROM file the user picked. That text is what seeds the file dialog's starting folder and what is handed back to the caller. The chosen path should be kept apart from the label, so that what the label displays cannot change or corrupt the path that gets passed on.

Right now DlgMKMDT handles its ROM choice through LblROMFile in three places. The constructor clears the label. SelectFile reads the label to seed CommonDlgInitDir and then stores r.path in it. Set copies the label text into DlgParam. So the widget's text is the only record of the choice. If a label ever elides, formats or wraps its text, the path the caller receives would change with it. The same cleanup is probably going through the other dialogs and the main window's ROM labels, such as BaseFile and NewFile in DlgFConv.

I'll add a private QString romFile_ to the dialog, with a header comment that "" means no file. The constructor clears it, SelectFile assigns r.path to it, and every read uses it, while LblROMFile->setText mirrors it each time. I'm not going to subclass the label or make it read-only: only the dialog's logic should own the state.

Edge cases: when the user cancels the file dialog or gets an empty path, romFile_ stays as it was. If no file is ever chosen, DlgParam ends up empty.

A test should check three things: that DlgParam equals the selected path exactly, that it is empty when nothing is chosen, and that CommonDlgInitDir follows the last chosen file.